When the helper thread is enabled, compressing input with long repeats (runs or long copied stretches) costs more than compressing it without the helper. In those blocks the parser skips most positions: it inserts them without searching. The helper does not know the parse, so it still searches every position of the next block ahead of time, and that work is mostly wasted. I want the compressor to avoid this wasted helper search on such input, so that enabling the helper never makes compression noticeably slower. The output must stay byte-identical with and without the helper.

Today, when `use_helper` is set, `CodeBlock` asks `NextBlockEnd(end)` for the following block and posts a search for it through `PostSearch`, so the helper searches that block while this one is parsed. `ParseChunk` codes each item. When it codes a `tail` match, it only inserts the positions `p + 1` to `p + tail.len - 1` into the finder. It does not search them, and when `pre` is set it does not even insert them. On highly repetitive data almost every position is covered this way. The parser barely searches at all, but the helper has searched the whole next block. The helper's cost then exceeds its benefit.

I predict the next block from the current one, since repetitive data tends to stay repetitive. I count the jumped-over positions, adding `tail.len - 1` per tail match into a per-block counter that I reset before the parse loop. After the parse I record whether that count is under half the block. If it is not, the next `CodeBlock` passes 0 as the next end. The existing `next_end != 0` checks then skip posting a search for the block after it. So that block is parsed with `pre == nullptr` and searches as it goes, exactly as a lone block does. I considered disabling `use_helper` outright, but data changes character between blocks, and a per-block decision lets the helper come back. The flag starts true in `Init`, so the first blocks behave as now.

Because the parse result does not depend on the helper, output stays identical. A test should check byte-identical output with and without helper threads on mixed input: long runs followed by ordinary text, and the reverse. It should also check that helper use resumes after a repetitive stretch. One edge case needs a look: a job already posted for a block (`num_jobs == 1`) must still be consumed correctly when no further search is posted. I also update the header comment to describe this behaviour.